The command-line launcher cannot pick a release channel for a package. Today every install or update made from the command line follows whatever channel the package already has, so trying a beta build, or going back to the main live one, from a script or a test means editing settings by hand or opening the graphical launcher. I want the status, install, update, verify and uninstall commands to accept `--channel NAME` together with the packages named by `--package`. The channel should be remembered for those packages, so that switching is just an ordinary update. Bad input should give a clear usage error.

Right now main builds a QCommandLineParser with options for config, package, root, settings, progress interval, rate limit, launcher and verbose. It fills in a TCliSession options struct and runs the session. Nothing on the command line touches a package's channel, so whatever channel is already stored for a package decides what gets fetched. The missing piece is a way to set that stored channel from the command line.

I don't want to send a channel through the session's options and teach the engine a per-run override. Instead I will write the channel into the same per-package setting the rest of the launcher reads, through setPackageChannelSetting from the user settings module. That makes the choice persistent, which is what "remembered for them" means. It also means the session needs no change: the following install or update simply sees the new channel and handles it like any other update. The write happens after all parsing and validation, after the interval check and the message handler setup, and just before the session is created. That way a bad command line never leaves a changed setting behind.

There are two validation cases. The first is `--channel` without any `--package`, or `--channel` with self-update. Both are rejected, because a channel only makes sense for named packages and self-update works on the launcher itself. The second is the name itself. I check it with TLauncherConfigurationHandler::isChannelName, so the CLI accepts exactly the names the configuration handler treats as valid, and the error text describes them as lowercase letters, digits, - and _. I need to confirm that isChannelName is public and static and matches that description. I also need to confirm that "live" is what the main channel is called in settings. I add the option with a separate addOption call. The header usage comment gets the new flag too.

Tests should cover three things. First, `--channel` with no `--package` exits with the usage error, and so does `--channel` with self-update. Second, an invalid name such as one with uppercase letters or a space is rejected, and no setting gets written. Third, a valid channel is stored for every package passed with `--package`, and a later update follows that channel.